The sample server stores card balances and order amounts in yuan as floating-point numbers. That lets rounding errors creep into balances and totals. Money should be held exactly, in whole cents, across the database and the seed data. Existing data folders must keep working, and the API should still show amounts with two decimals.

Today seedCardBags writes the seed entry's "balance" through toDouble into a REAL balance column of bag. Orders keep a REAL money column, and request amounts pass through parseMoney, which rounds m*100 and divides again. The value is still a double after that, so sums and comparisons can drift. I am moving both tables to an INTEGER cents column. Values will be parsed from text with a strict pattern instead of being converted through a double, and formatted back with centsText. In the seeding loop, the insert now names cents and takes seedCents(entry.value("balance")). When the value cannot be parsed I store 0 rather than aborting the seed.

Seed JSON may hold a number or a string. seedCents formats a double to two places first, so a value like 12.3 gives exactly 1230. A string goes straight to the parser. Negative or over-limit amounts return nullopt, and the seed then stores 0. The parser also rejects stray text and more than two significant decimals. Other writers of orders and bag need the same column rename, and so does the demo activity seeding. An older data folder needs a one-time migration that converts its yuan columns to cents.

Tests should pin down the following: "12.3" becomes 1230, "0.10" and "1.500" parse, "1.234" is rejected, centsText(5) gives "0.05", and a seeded balance reads back with two decimals.